This page test file does not match the project's formatting style. The header under test sits among the other project includes instead of first, and one trailing comment is out of line with its neighbours. It should be tidy so that formatting passes raise nothing here.

Right now the file includes "web/page_run.hpp" after "support/test_support.hpp", grouped with the other project headers. The usual formatter convention, which this project probably follows, puts the header a test covers first in a group of its own, followed by a blank line. That ordering also shows early whether the header compiles on its own. In PageCriteria's GiveEveryCodesRowOfValues, the comment on the c[0]["fields"] check has the same two spaces before it as the comments on the next two lines, but its line is one character shorter, so the column of comments is ragged. I will move the include to the top and pad that one comment so all three line up.

I am not changing any assertions. The count of 20 rows, the code 1 check, the three fields for soft clay, user_curves for code 14, the empty fields for massive rock, and counted being false for the last row all stay as they are. I prefer fixing the text to turning the formatter off around these lines, which would only hide the drift. I am not adding a test. The existing tests should pass unchanged, and a formatter check over the file should report nothing. The same tidy-up moves Pow10Bits inside the conditional block in another file. That does not touch this test.